The dialog tests pin the exact Tab order through each dialog's widgets, and the print-content test also pins which widget has focus first. Those sequences depend on focus behaviour that varies with platform and style, so the tests break for reasons unrelated to dialog logic. I want these tab-order checks dropped so the suites stay dependable, while the behavioural tests keep running.

The `keyboard` test in the print-content dialog suite does three things. It expects focus to start on the "Content" combo. It calls `test::TabWalk(7)` and expects a fixed list: MapOption, Printer, four check boxes, then Ok. It then presses Return on "LevelFilterOn" and expects the dialog to be accepted. The Zerrin export suite's `tabOrder` test does the same kind of check. It puts focus on "fileTypeCombo", then walks three stops through PlaceTypes, FilterButton and the Save button. Both tests assert the whole focus chain, and whether check boxes and push buttons take Tab focus at all depends on platform settings. Every layout tweak also means rewriting these lists. Relaxing the expected lists or skipping them on some platforms would keep a check that still says little about what the dialogs do. I would rather delete both tests outright.

The Return-accepts check goes away along with the print-content test. That loses some coverage, and I accept it. The other tests in these suites, such as `unopenablePrinterIsReported` and `exportsThroughTheDialog`, stay as they are. I still need to search for remaining callers of `test::TabWalk`. If none are left, the helper can probably go too. I also need to check whether includes such as QCheckBox or QDialogButtonBox are still used in each test file.